A few field behaviours are wrong or missing, and none of them is pinned down by tests. A leader riding a mount and standing still slips into idle animations when it should only show the standing one. On maps where the eye follows the walker's height (flag 0x100), the recorded fixed eye rises with the walker, but the camera still looks from the old height. A role whose running animation cannot be loaded is reported again every frame, which floods the log. Right Shift with Escape should hide the talk boxes and show them again, but it does not.

The field controller tests already cover idling on foot, and on a flag 0x100 map they check that `map_record.fixed_eye` rises to `walk_test::step_height + 1400` over the walker. Nothing checks the riding case, though, nor what the camera itself sees. I want to close those gaps and fix the behaviour behind them. I'm also adding two small behaviours: a report that fires once, and a talk-box toggle.

For the rider, the idle timer probably keeps counting while `party_riding` is set, so after enough still frames the leader's `anim.qq` moves off 0. The test sets `party_riding = 1` and starts `qq` at 5. It checks that one frame brings `qq` to 0 (standing), and that it stays 0 through 1100 further frames, which should be long past any idle start. It then resets `party_riding` so the next test does not ride.

The camera case is subtler. Updating `fixed_eye` alone is not enough. When the map change gives the camera `camera_mode_outside_eye`, the camera holds its own eye, set through `set_eye`, and likely never re-reads the map record. I could have the camera read `fixed_eye` every frame, but I'd rather the height change reach the camera's eye directly when the walker climbs. The test places the eye at (300, 900, -200) and puts the walker on the step. After a frame with `key_up` it asserts the walker is still at step height. It then expects `get_eye` to give y = step_height + 1400, with x and z unchanged at 300 and -200. I'll also clear `fixed_eye` at the end of the new test, as the older test already does, so the map record doesn't leak into the next one.

For the missing animation, I add a role with STATE 0x20 so its animation runs, and give it act 4444, which cannot be had. I run `update_field_roles` three times and count message lines containing "ACT:4444 QQ:0". Exactly one is allowed. The fix is probably to remember that this act/qq pair has already been reported. That is better than silencing the message, because the first report still matters. The edge case to think about is a role that later gets a different act: it should be reported afresh, and the test leaves that open.

For the talk boxes, two rounds of `key_rshift` plus `key_escape` must set and then clear `flag_talk_boxes_hidden`, with a plain frame between presses so one held press is not read twice. Left Shift with Escape must leave the flag clear, which guards against matching on either Shift. The test clears the flag on exit. Escape on its own probably has other meanings in the field, so the combination should be checked before those and should stop them. That still needs a look in the key handling. The other fixture files changing alongside (edit keys, fades, sky scroll, the mount's look-ahead) are separate work.